If the updater crashes while the new version is already running and waiting to prove it is healthy, the next run puts the old executable back and starts it. The new process is left alive. The user then has two clients running, and one of them runs a binary that is no longer installed. Recovery should stop that exact leftover process before it restores and relaunches the old version. It must never signal an unrelated process that happens to have reused the pid.

Today recover_interrupted reads only the phase from the state file through read_phase. When a back-up is present it renames it over installed_exe and calls launch_old. Nothing in the persisted state says which process the crashed run started, so recovery has no way to stop it. My plan is to record the started pid in UpdateTransaction and write it into state_json. A bare pid is not enough, because after a crash the number may have been handed to another process. So I also store the process start time, in clock ticks since boot, taken from field 22 of /proc/<pid>/stat. I parse from the last ')' so that command names containing spaces or parentheses don't shift the fields. read_state only accepts the pid and the start time together. Before the rename, recovery checks two things: the pid is still running, and its start ticks match the recorded ones. Only then does it send SIGTERM and wait for the process to exit within process_exit_timeout. If the process outlives the timeout, recovery throws instead of restoring over a running binary.

The test forks a child that starts a candidate which never writes health and kills itself with SIGKILL at health_wait. It reads new_pid from the journal and asserts that the process is alive. Then it runs the replacement again and expects ReplacementFailed, the process stopped, the OLD bytes installed, and exactly one "1.0" rollback notice.